The test that checks answer lines arriving in pieces, and overlong lines being dropped, paces its writer with fixed 20 ms sleeps. On a loaded machine the pieces can land together before the reader has waited, so the split case goes untested or the result changes. Each piece should arrive only once the reader has consumed the previous one and is actually waiting.

Today the writer thread in LinesArriveInPiecesAndTooLongOnesAreDropped sends "ke", sleeps 20 ms, sends "y F", sleeps again, then sends the rest. Nothing ties those sleeps to what the reader is doing. The test means to show that a line split across reads is put back together, and a fixed delay cannot promise that each read sees only one piece. Other tests in this change move from sleeps to waiting on the reader's state, using the shared tests/lib/procwait.h helpers, so I use the same approach here.

Before each later piece, the writer waits on two conditions. FIONREAD on peer.runnerEnd must report zero unread bytes, which means the last piece was taken. The reader thread, found by the gettid() I record before starting the writer, must be blocked in one of sysPolls. Checking only the blocked state is not enough, because the reader could still be in a poll from before it read the piece. The last two answers carry on back to back as they do now, since the overlong-line and "ok" handling does not depend on timing.